The application's window icon is still slow to set up on the way to showing the main window. Building it means decoding three PNG sizes (32, 64 and 128 pixels) at startup, and that costs roughly a millisecond and a half before the window can appear. Most of the time goes to Qt consulting its image format plugins. Startup should skip that work. The icon must still offer the same three sizes, and each must match its PNG pixel for pixel. If the faster route is unavailable or broken, the icon should still load correctly.

Today appIcon() loops over the three icon PNG resources. For each one it opens a QImageReader with the format forced to "png" and auto-detection off, then adds every image that decodes as a pixmap. The earlier comment says this already avoids the reader loading every format plugin just to detect the format. Even so, decoding still spends about a millisecond and a half, and most of that is Qt finding a plugin that reads PNG. Tuning the reader further won't remove it. The real fix is to avoid decoding on the startup path at all.

My plan is to store the pixels already decoded, produced at build time by tools/iconrender with --pixels, as a resource at :/chatterwisp/window-icon.argb. At runtime I read its uncompressed bytes and walk a series of records. Each record is a little-endian 32-bit width, a little-endian 32-bit height, then width×height×4 bytes of premultiplied ARGB32 pixels. Each record becomes a QImage. I copy each image because the pixmap may share its pixels, and the resource's uncompressed bytes may be a temporary buffer.

The parse has to be defensive. A side outside 1 to 1024 is rejected, as is a truncated header or too few pixel bytes. In any of those cases the stored set is discarded entirely, and I fall back to the existing PNG decoding, which I move into its own helper. An empty or missing resource produces no images, so it takes the same fallback. I multiply using qsizetype so the byte counts don't overflow int. I'll call ensureResources() first, since the resources live in a static library and must be pulled in before the QResource lookup. The new resource and the build step that produces it also have to be wired into the build, which still needs a look.

The existing test already checks that the icon offers 32, 64 and 128 sizes. It should also verify that each size matches its PNG pixel for pixel. To do that, convert both sides to premultiplied ARGB32 and clear the expected image's color space, because only the plain pixels reach the window manager. That comparison is what catches a stale or mismatched stored file.